Deleting several frames in one DeleteImage call from encapsulated pixel data goes wrong when frames span more than one fragment and the codestream has no start markers to show where a frame begins, as with RLE. After the first frame goes, the later deletions remove the wrong fragments, so pieces of frames that should stay are lost and pieces of deleted frames remain. Deleting a range of frames should remove exactly those frames' fragments and leave an offset table that correctly describes the frames that remain.

Right now DeleteImage loops over the requested count. It looks up the pixel data element again on each pass, resolves the frame through its info, and deletes every fragment of that frame (up to frameFragments of them). If the element still exists and its Basic Offset Table had entries, rebuildTable is set and RefreshImage(pixels) runs immediately, before the next pass. So the table is rebuilt after every single frame deletion. The next pass then uses that rebuilt table to find where the following frame starts and how many fragments it has.

I think the trouble is in that rebuild. When the codestream carries start markers, scanning the fragments probably recovers the frame boundaries. Without them, as with RLE, only the original table groups the fragments into frames, and I expect a rebuild from the fragments alone cannot recover that grouping. After the first deletion, the second pass probably treats fragments as frames on the wrong boundaries. The new test makes this concrete: three RLE frames of two fragments each, with a table of 0, 24, 48. Deleting frames 0 and 1 has to leave exactly "c0c0 c1c1" and a table of {0}.

My fix is to keep the table correct by hand while frames are removed, and to rebuild it only once, at the end. Before the fragments go, if the table holds exactly one 4-byte entry per frame (length equal to frames times 4), I read it with GetFileBinaryValue. While deleting, I add up the bytes cut, 8 plus the length of each item. If the element survives, I drop the deleted frame's entry, subtract the cut from every later entry, clear the value and write the entries back with InsertFileBinaryValue. A failed write returns DICOM_ERROR_FILE. RefreshImage moves out of the loop. Elements that need it go into a second list, tables, which uses the same duplicate-free add helper as touched, and it runs once per element after all deletions, still before the AddIODSpecificElements pass. I choose this over a better rebuild inside the loop because the original table is the one source of the grouping. Once it is rebuilt, that information is gone.

For edge cases: when the table length does not match the frame count, or the read fails, the entries stay empty and I skip the manual update. That case then behaves as before for grouping, though it now has only the one rebuild at the end. When the frame being deleted empties the element, no table is written, and the element also has to leave tables as well as touched, or RefreshImage would get a deleted pointer. Only entries after the deleted frame's index are shifted, since the earlier ones sit before the cut. The subtraction assumes those later offsets lie beyond the deleted bytes, which holds for a well-formed table.

The test needs to delete more than one frame in a single call on a transfer syntax without start markers, with frames of several fragments. It should pin both the surviving fragment contents in order and the final offset table. The existing EncapsulatedFramesAndTheirTable test should keep passing, since marker-based data still gets its full rebuild at the end.